The LV2 port symbols and saved-state keys are derived from each parameter's display name, so renaming a parameter silently breaks existing sessions and presets. Symbols and keys should stay fixed regardless of display names, with a test guarding the values sessions already store.

Today portSymbol builds a parameter's symbol from its name: lower case, with "_" in place of anything but letters and digits, so "on/off" becomes "on_off". programValueKey probably embeds that same derived string. Hosts save port values by symbol, and our state stores values under these keys. So a cosmetic rename, such as "Dry/Wet" to "Mix", would orphan every saved value of that parameter. The root cause is that identity is tied to presentation. Instead of keeping the derivation and adding a comment, I'll give each ParameterInfo a fixed symbol, written out to match what the derivation produced. I'll drop portSymbol and key the program values on that field. The plugin description and any other callers of portSymbol probably need a look so they read the stored symbol too.

The test should pin literal strings, not recompute them. It covers "on_off", "size" and "dry_wet", the current-program key, and the program-name and program-value keys. Those keys number programs from 1, so index 0 gives "program1" and index 7 gives "program8". Pinning them catches an off-by-one as well as a rename.